The 8051 end-to-end test builds its sample program with sdcc through a private helper kept inside the test file. That helper has the "mcu8051" output folder, the blink51.c source and the 4096-byte image size all fixed in place. Other end-to-end tests for new controller families also need a tool-built program and its bytes for comparison, and they would have to copy this code. The build-and-parse step should be shared by all end-to-end tests, so the AT89C51 test keeps working as before and no test carries its own copy.

Today the test file has an anonymous-namespace `buildWithSdcc(image)`. It creates `QRN_E2E_OUT/mcu8051` and copies `blink51.c` there from `MCU8051_TEST_DATA`. It then shells out to `sdcc -mmcs51 --code-size 4096` and expects a zero exit status. After that it fills a 0x1000-byte image with 0xFF and overlays the data records (type "00") of `blink51.ihx`, skipping bytes past the image end, and returns the hex path. None of this is specific to the AT89C51 test. Only the folder name and the image size vary between callers, so a second end-to-end test for another part would end up duplicating it.

My plan is to move the helper into a shared end-to-end header next to `E2eSession.h`, in the `e2e` namespace, as `e2e::buildWithSdcc(subdir, size, image)`. The AT89C51 test then calls it with "mcu8051" and 0x1000, which matches today's output folder and image size. I am passing these two values rather than a whole options struct because they are the only things a second caller plausibly changes. The shared version probably also has to derive `--code-size` from the size, so the compile limit and the image agree; I need to check that. It still needs the EXPECT on the system call, so the header has to pull in gtest. The `<cstdlib>` and `<filesystem>` includes leave this file, and the shared file takes them over. `<algorithm>` and `<cstring>` stay here.

The existing assertion should still pin down the behaviour: the image must not be entirely 0xFF. That proves the hex actually parsed into the buffer. The rest of the test, which loads, programs, verifies, reads back and erases, is unchanged and still needs the shipped `quarn32.def` next to the program, or it skips.